When a replacing save is killed partway, say by SIGKILL, a crash or a power cut during the write, it leaves a visible `doc.kiv.tmpXXXXXX` beside the document. These leftovers pile up in users' folders and look like real files. A killed save should leave the old file or the new one and nothing else. Where the file system cannot manage that, the leftover should at least be a hidden dot-file. A test must be able to stop and kill a save in the middle of its write, to prove both behaviours.

Today `FileOpsReplaceWithBackup` builds the temporary name as `target + ".tmpXXXXXX"` and opens it with `mkostemp`. It writes the bytes, sets the mode, syncs and closes. Then it links or copies the backup and renames the temporary onto the target. The temporary has a visible name from its first byte to the rename. Any kill during the write, which is the longest step for a large document, leaves that file behind under a name that looks like a sibling of the document. `abandon` unlinks it on ordinary failures, but a killed process never reaches `abandon`.

The fix that removes the window is to write into a file with no name at all: `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)`. If the process dies, the kernel drops the inode and the folder never changes. The file gets a name only when it is complete and synced, just before the rename. I give it that name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter needs a capability an ordinary user lacks. That makes /proc a requirement, so I check `/proc/self/fd` up front and report EOPNOTSUPP when it is missing. The fd must stay open until the link succeeds, because closing it earlier would lose the file. So closing moves after the naming on that path, and `abandon` closes the fd whenever it is still open and unlinks only once `temp` is non-empty. I name the file after the backup step, so the visible stretch shrinks to the naming and the rename. The name goes into `linkat`, which cannot pick one itself, so I generate six characters with `getrandom`. If that returns short, I fall back to a mix of a monotonic clock, the pid and a call counter, and I retry on EEXIST up to 99 times.

Not every file system supports this. vfat, NFS, CIFS and some overlays refuse, and the refusal looks different on different kernels. EOPNOTSUPP comes from file systems without the feature. EISDIR comes from kernels that only understand the O_DIRECTORY bit inside O_TMPFILE. EINVAL comes from file systems that reject the flags. Those three errors fall back to `mkostemp`, and any other error from the open still fails the save. The fallback temporary becomes the hidden `.NAME.tmpXXXXXX` in the target's folder, built from the part after the last slash, so a leftover at least stays out of ordinary listings. The same stem serves both paths.

Error handling gets simpler. Once a write, fchmod or fsync fails, I can pass errno straight to `abandon` because no close runs in between to clobber it. The close error is checked where the close actually happens: right after the sync for a named file, and after the link for an unnamed one.

A test cannot produce a kill in the middle of a write on demand, so the function takes an optional, defaulted last parameter. It carries a callback that `WriteAll` invokes after each successful chunk, plus a flag that forces the named path. Existing callers stay source-compatible. The header comment has to describe the new sequence, the guarantee, and the fallback names. `IntToStr` for the /proc path needs its header included, as do `sys/random.h` and `time.h`.

The tests fork a child that saves a megabyte with a callback that raises SIGSTOP. The parent waits with WUNTRACED, lists the folder, kills the child with SIGKILL and lists the folder again. On the unnamed path, both listings must be only `doc.kiv`, with the old contents intact; the test is skipped where O_TMPFILE or /proc is unavailable. With the named path forced, the stopped folder must hold exactly one extra entry, `.doc.kiv.tmp` plus six characters, and that entry remains after the kill.